Default colours for our VB-style controls are written as bare hex numbers: 0x8000000FL, 0x80000012L, 0x80000008L, 0x80000005L and 0L. A reader cannot tell which system colour each one means. The same values are copied across the label, picture box, button, check/radio button, shape and line controls, and forms and screens repeat them. Nothing stops them drifting apart or being mistyped. I want every default written as a readable, shared colour name, taken from one place. Every control must keep exactly the colours it has today.

Each control class in this header starts its colour members from a raw literal. The label, picture box, button and the CaptionButton template all use 0x8000000FL for back colour and 0x80000012L for fore colour. These are the button-face and button-text system colour references: the high bit marks a system colour index, not an RGB value. The shape uses 0x80000008L for its border, 0x80000005L for its back and 0L for its fill. The line control uses 0x80000008L. Other code has started making private copies, such as the statistics screen's NavFace constant. That is the drift I want to stop.

I could keep adding file-local constexprs like NavFace, but that only moves the duplication around. Instead I'll include a shared colours header and give the defaults names: vbButtonFace, vbButtonText, vbWindowText, vbWindowBackground and kBlack. I'll use them unqualified here, because this header probably sits inside namespace vb; the statistics form refers to them as vb::vbButtonFace and similar. The form header gets the same include for its m_backColor. The statistics screen and the Grid stylesheet should move to the shared names too, so the literals disappear from the whole UI.

The risk is a silent change in value. The constants must keep the exact 32-bit patterns, including the system-colour flag bit. They must stay usable as long member initialisers, so no narrowing or sign surprise appears where long is 32 bits. A test should check that each named constant equals the old literal. It should also check that a freshly built label, shape and line report the same BackColor, ForeColor, BorderColor and FillColor as before. For the Grid, the colours fed through cssColor still need a check against the hex strings the stylesheet used until now.